Opening an .xlsx or .xls source repeats the same steps in both readers: build the source, try to load it from the path, and give back nothing with the reason when it fails. I want that written once, so the two openers cannot drift apart.

Today abreXlsx and abreXls each do the same thing. They make_unique their own concrete source, FonteXlsx or FonteXls, call carrega with the path and the Erro pointer, and return nullptr if it fails or the source if it succeeds. The only difference is the type. Each reader's own file keeps its concrete class private, so the shared piece has to go where both can reach it without knowing the types: the header that already declares the two openers. I'll make it a template on the source type there, and each opener becomes a single call to it.

I'm choosing a template over a virtual factory or a base-class helper because carrega is not part of the shared interface as far as this header shows. A template needs only that F can be default-constructed, derives publicly from FontePlanilha and has a carrega(caminho, erro) that returns bool, and nothing changes for callers. The behaviour has to stay the same: on failure the result is null and erro is left filled in by carrega. Tests should check that a good file opens, and that a missing or damaged file returns null with a reason, for both formats.